Menu commands are referred to by bare string literals such as "FileSave", "FileQuit" and "BackdropBlue". These are repeated across the application, the menu bar definition, the stage and the studio window. A typo in any copy compiles cleanly and only fails at runtime, because the lookup or handler binding silently finds nothing. Every menu item name should come from one shared, compile-checked definition, so that a misspelled or renamed command is caught when building rather than when a user clicks.

Right now App builds names in several ways. EnableMenuItems uses QStringLiteral("FileSave"). disableAppBackdropCommands loops over const char* literals and wraps each in QString::fromLatin1. bindMenuHandlers passes QStringLiteral("FilePageSetup") and QStringLiteral("FileQuit"). MenuBar1 fills its rows from const char* names, and winTVX and winStage keep their own arrays of the same strings. Nothing ties these copies together. If "BackdropWorklight" is misspelled in one place, item() returns null, or the handler binds to a name that is never fired, and no one is warned. I want a single header, platform/MenuNames.h, with a menuitem namespace of QLatin1String constants. Every file includes it and uses menuitem::FileSave and the like.

I choose QLatin1String over QString constants because the names are pure ASCII, it can be constexpr-ish with no static-init cost, and item(), bindMenuHandler and menuItem already accept it. The stage code already wraps names in QLatin1String. The backdrop loop in App becomes a loop over QLatin1String, and the fromLatin1 conversion goes away. MenuBar1's Row.name changes type, and its separators use an empty QLatin1String(). That is the one edge case: the empty name must still produce an empty QString when appended. winStage's enableItem signature changes too. The runtime strings must stay byte-identical to the old literals. A test should check that each constant resolves to an existing item in the menu bar, and that the handlers bound by App, such as FileQuit and FilePageSetup, still fire.